The name-building routine for the AVM name types keeps a needlessly large scratch buffer for the base name and copies the active store path with no bound on how much of it is read. The compiler probably warns about possible output truncation here. Output for every name type must stay exactly the same.

For name types up to 13, AVMMakeNameString copies kNames[type].base into a local buffer sized kSize (256). It patches base[5] to '5' when g_retryName is clear and the type is not 9. It then builds the final string into text, which is also kSize. Because the scratch buffer is as large as the destination, the compiler probably cannot prove that the later formatting fits, so it likely warns about truncation. Base names are short, so 16 bytes is enough. That still leaves room for the write to index 5. Before shrinking it, I still need to check every kNames base string. Any entry of 16 characters or more would now be cut off silently.

For type 14, the code copies g_storePath for the active side with a plain "%s". Limiting the precision to 255 means snprintf reads at most that many characters, so a path that is not terminated cannot be read past that point. Every result still fits in kSize with its terminator. A test should compare the output for each type from 0 to 18 with the current output, including the retry and non-retry cases. It should also check a store path of exactly 255 characters and one that is longer.